The "Edit Fuses" button in the Qt front end has no dialog to open, so fuse values cannot be edited from the Qt build. Users need the modal fuse dialog back, with typed hex values kept on OK and thrown away on Cancel.

The Qt implementation of the dialogs interface, QtDialogs, covers message boxes, file dialogs, the programmer-type chooser, the clipboard and the wait cursor, but nothing for fuse editing. The interface is gaining a modal fuse-editing entry point that takes a slots::TeditFuseForm and returns true for OK. That means QtDialogs has to implement it, or it will not compile as a concrete IDialogs. I keep this override thin: it builds an EditFuseDialog on the form, parents it to parent_, and returns whatever its Run reports. The widget code and the OK/Cancel handling then live in their own class, as the programmer-type dialog probably ought to. The form's boxes hold the data, so the caller reads the values straight from the form after OK.

ScriptedDialogs also needs the override so the app-level tests can script keystrokes. The QtDialogs test should check that typed hex digits come back in capitals on OK. The main-window test should check that clicking EditFuses updates the fuse label and the status text.